Searching the contest log for a single multiplier value goes through the general table object on every call. That applies to one prefix, DXCC, DOK, call, zone or state, Call2 or district, on one band or over the whole log. The in-memory shortcut only helps plain counts, not searches. On SQLite logs these look-ups should be answered by one direct query for exactly that value. The QSOs found, their order and the resulting counts must be identical to today's. Any case the direct query cannot reproduce faithfully must keep working exactly as it does now.

Today `_prim_Zaehle_Multi_auf_Band` has one shortcut. It applies when the log image is held in memory, and only when `SuchMulti` is empty, so only for counts. A search for one value always ends in `zaehleMulti` driven by the table object `db`. The `sucheAlle` and `sucheBand` templates position that object on the value, and then it steps from row to row. On SQLite each positioning and step goes through the table object's generic machinery, which is probably much heavier than one query filtered on the value. That is the need.

`zaehleMulti` is already generic over the DB type. I would rather give it a small adapter, `WertSuche`, than write a second walk. `WertSuche` offers `ersteZeile`, `Naechste`, `Erste` and `neuRecContestQSO`, and I overload `sucheAlle` and `sucheBand` for it. The adapter only serves what a single-value search needs: the first row, then the next ones. If the walk asks for anything else, such as a second start or a jump via `Erste` to another value, the adapter refuses and sets `fehler`. The caller then restores `qso`, `multi1`, `multi2` and `multi3` and falls through to the existing path. That keeps every case the walk might hit correct, without my having to prove the walk never jumps. I still need to check whether `Multies` can be touched before such a fallback, because I only restore the counters.

The lean query lives with the table, as `ContestQSOTabelle::Werte`. It is one prepared statement with an "=" condition per column, ordered like key k of the table object: the key's columns, then `hrowID`. Keys with a descending column are refused. Rows are read the same way the table object reads them: the record image, the row id as the number, and the day taken from `DatumS` when the image has none.

The delicate part is `wertSucheVon`. It maps a kind to a key and its equality columns. With a band, the band key is used and the band column comes first; without one, the whole-log key is used. Kinds 1 and 22 use `Prefix`, and 22 also adds `DXCC = DL`. Kind 2 uses `DXCC`. Kind 4 uses `DOK1`/`DOK2`, the first six characters and the rest, cut to eight. Kind 10 uses `Call`, 12 and 15 use `WAZ_USStaat`, 16 and 19 use `Call2`, and 18 uses `District`. Anything else falls back, for example the locator, which is searched as a pattern, and a one-character DOK on a band. A value also falls back when the storage layer's key text would differ from it: an empty value, "[", '%', '|', or any character at or below 0x20. A band code at or below 0x20 falls back as well.

Whether a search is per band follows the table object's rule. `MultiPro` is 0 or 2, overridden by `MultiProAbweichendMulti4` for multi 16 when that differs from 4, and the header type is not 'L'. The fast path is further gated on a QSO table, the SQLite driver, and the `wertSucheSchnell` switch. Other drivers are untouched.

Tests should compare the fast path with the table object path for each supported kind, on a band and over the whole log. They should compare the counts, the `qso` and `multi1..3` results, and the order of rows with equal values by record number. They should check that values hitting each refusal rule take the old path and give the same answer. A row whose image lacks a date should still get its day from `DatumS`. Mixed-case values should match, since the text columns compare without regard to case.